The whole command line is decided inside the run itself, so there is no way to check which action a set of arguments leads to without reading files and printing. Separately, if whoever reads the output goes away, or a file size limit is reached while the output is written, the process is killed part way through. It prints no message and does no cleanup. Such cases should end as an ordinary reported write failure, and the argument handling should be testable on its own.

RunTarlek currently does everything in one pass. It checks for --version, -h and --help, counts the arguments, and classifies the input by its .BIN or .HEX extension using EqualsUpperCased. It checks the /OB or /OH option, then reads and writes. FileKind and the OutputName class are private to the driver. OutputName builds the option's file name on the assumption that the reader has already opened the input, so the path is known to fit. I want a pure ParseCommandLine that returns a Command holding the action, both kinds, the raw input and option, and the option's output name. Then every branch can be tested directly. To make that work, FileKind has to move into the header, along with <climits> for PATH_MAX.

Because the name is now built before anything is read, the old "it fits" argument no longer holds. OptionOutput leaves the buffer empty when the name would be too long, and the writer then reports that it cannot open it. I keep the fixed PATH_MAX + 8 buffer instead of switching to a string, so Command stays a plain value.

The order of decisions has to stay exactly as it is. --version and the help flags count only when they are the sole argument. Zero arguments, or more than two, gives usage. A bad input extension wins, and the option is not looked at. Without an option, the output is of the input's kind and goes over the input itself.

For the signals, SIGPIPE and SIGXFSZ terminate by default. If I ignore them, the same conditions come back as failed writes, which the existing error path already reports and cleans up. This setting is process-wide, so main should call IgnoreWriteSignals rather than RunTarlek; in-process tests then keep their own signal settings. Tests should cover each parse outcome. They should also run the executable under a small RLIMIT_FSIZE with SIGXFSZ left at its default action, expecting a normal exit with an error rather than death by a signal.